The firmware update page shows its "no update needed" notice and its outcome messages as fixed Chinese text, even when the English translation is installed. These messages should follow the installed language, as the rest of the interface does, so that English users can read what happened to their drive.

In FwUpdate, on_btUpdate_clicked and showOutcome take the core's texts, FwNoUpdateText(decision) and message->text, and pass them through QString::fromUtf8. So they reach ShowNotice, ShowSuccess and the other dialogs as the raw UTF-8 strings from the firmware core, and no translator is ever asked. The SMART page and the history views have the same gap, and they are being moved to a shared widgets/CoreText helper. The command-line firmware command looks its texts up under a "firmware" context through uiText, so the GUI should use that same context, which probably lets one catalogue serve both. I use coreText("firmware", …) rather than wrapping each call in tr(). tr() would look the text up under this class's own context and would miss entries kept for the core. When no translation is installed, the Chinese text should come back exactly as it is now. A test should install the English translator, trigger a latest-revision decision and one outcome, and compare the dialog text in both languages.